The timestamp lines written into reports always put the date as day.month.year, whatever date format the program is set to use. Report stamps should follow the process-wide date format, so they match how dates look everywhere else, while the time of day stays the same.

Right now stampLine builds the whole stamp with one snprintf, "%02d.%02d.%04d %02d:%02d:%02d". The day, month and year order and the dot separator are fixed in that pattern, so the report ignores whatever date format the process has chosen. The fix is to pass only the year, month (tm_mon + 1) and day (tm_mday) to the shared date formatter in platform/text/date_format.h. I then append a space and the time, which still comes from its own snprintf as hh:mm:ss. I'd rather reuse the shared formatter than put a second set of format rules inside this file, because the two would drift apart.

The output now depends on global state, so the report tests have to set the format themselves. The stamp() helper should call setDateFormat("dd.mm.yyyy") before it builds its fixed 2004 moment. That keeps the expected output identical to today's, and a test should check exactly that. Other callers of stampLine probably also need a look to see whether they rely on the old fixed order.